The notebook's rich-text editor offers only the basic edit, font, paragraph and table commands. Users have no way to export a page, set up the page, preview or print it (with a header on each page), paste in a chosen clipboard format, find and replace, or use the font, paragraph, border, list-style, background and fill dialogs. They also cannot insert a file or a symbol, align pictures vertically, apply the style sheet's named styles, or use the fuller table commands (convert to text, select parts, cell borders, split, sort, properties). The editor should offer these commands so it is a complete word processor.

Today TRichEditActions builds its actions in one long constructor. These cover undo/redo, clipboard, find, the character and paragraph formatting, a set of table commands with cell alignment, and the ChangeCase cycle. Nothing touches a printer or a page layout. The dialog-driven commands and the style sheet's named styles are missing too. The constructor is already long, so I will build the new groups in three private helpers: CreateDocumentActions, CreateDialogActions and CreateMoreTableActions. The constructor calls them after the existing actions and before it wires the cursor signals, so UpdateStates sees them. UpdateMoreStates will keep their checked and enabled states in step.

Printing needs a printer that page setup, preview and print all share. I will not make a QPrinter for each dialog, because the user's page setup would then be lost between commands. Instead I keep one lazily created FPrinter behind Printer(): A4, high resolution, with a 20 mm left margin and 15 mm on the other sides. The destructor deletes it, which is why the class now declares a destructor. QPrinter is forward-declared in the header and included in the implementation. The margin unit can be set before the printer exists. So SetMarginUnit stores it and also applies it to the layout if the printer is already made, and Printer() applies the stored unit when it creates the printer. Lengths in the dialogs follow a separate FDisplayUnit, which defaults to pixels. The print header defaults to "- &p -". PrintTo paints onto any QPagedPaintDevice, so a test can print to a QPdfWriter and read back the header of each page through the optional headers list, with no printer involved.

Each command must work without its dialog as well, for the window and for tests. So I expose the work after the dialog as public members. InsertFileAt takes a page, HTML, picture or text file. It returns false with a reason, so a caller can report a missing or unreadable file. PasteFormats lists (caption, MIME type) pairs, and PasteAs pastes one of them. There are also InsertSymbolText, ConvertTableToText, SplitTableAtCursor, SortTableRows with a column, a direction and a header-row flag, and SetCellBorders. SetCellBorders takes a side bitmask (1 left, 2 right, 4 top, 8 bottom), and a width of 0 removes those borders. The table commands return false when the cursor is not in a table, or when the table cannot be split or sorted there. Errors from the dialog paths go through ShowError via UiRunner, so tests can script them.

Picture alignment acts on the picture at the cursor, or on the selected pictures. SelectPictureAtCursor looks for a picture just after the cursor and then just before it, and returns false when neither is a picture.

WordWrap needs a change as well. At present it switches the whole editor's line wrap mode. That is a view setting and it is not saved with the page. I will make it a paragraph property: it sets nonBreakableLines on the current block and then refreshes the states. Its checked state must then follow the cursor's block.

Tests should cover these points. Print and preview share one page setup, and the margin unit applies both before and after the printer exists. PrintTo gives one header per page with the page number filled in. The table commands give the expected cell text: sort with and without a header row, split at the cursor giving two tables, and table-to-text removing the table. Cell borders cover both the set case and the width-0 removal. InsertFileAt fails with a reason for a missing file. The dialogs should also be run through scripted dialog handlers.